Two main-window test files each define their own nearly identical helper that simulates one run of the program: it loads the language, then creates and shows the main window. The copies have already drifted: one forces English and waits for the window to be exposed, the other does neither. I'd like one shared definition that both files use, so the startup sequence is written once and cannot quietly diverge.

Each test file has its own anonymous-namespace `Session` holding a `QtSettingsStore`, a `Language` built on it, and a `MainWindow`. In this file the constructor only calls `InitLanguage()`, then builds and shows the window. The other file also calls `SetLanguage(kLanguageEnglish)` and waits with `qWaitForWindowExposed`. I want a single `test::Session` in a shared header. It takes an optional language, and the other file keeps a thin local subclass that passes English.

Here I just bring the shared type in with a using-declaration. I don't wrap it, because these tests deliberately rely on whatever language and settings the previous `Session` left behind. `comparesWithTheGeneralClass` even keeps one alive "for the next start". So the default constructor must not force a language. Whether it should also wait for exposure needs a look: a blocking wait is harmless here but changes timing. The existing assertions in both files are the check. They should still pass unchanged, including the persistence across restarts and the English-only expectations. While I'm in this file, I'll wrap the over-long `ISO 2768-mK` check line.